A MovieClipLoader currently reports every failed load in the same way: `onLoadStart` followed by `onLoadError("URLNotFound")`. That is wrong when the file arrives but is neither a film nor a picture, such as a text file. In that case the clip should be emptied, and listeners should hear a normal load: start, progress with the byte count, complete with status 0, then init. Real errors (a missing file, or a film that cannot be read) should not announce a start, and should pass an HTTP status of 0. Two smaller fixes are also wanted. `unloadClip()` called with no argument should return undefined. The object returned by `getProgress` should carry no inherited members.

In `RunClipLoad`, the film is built only when bytes came. When `film` is null, the function notes the reason, marks the clip's `LoadedUrl` and `FilmRoot`, then sends `onLoadStart` and `onLoadError` with just "URLNotFound". It makes no distinction between a file that never arrived, one that looked like a film but was unreadable, and one that was simply some other kind of data. Scripts that listen to a loader therefore see an error where they should see an ordinary, empty load.

To make that distinction, I need to know what the bytes claim to be. Reading the leading signatures is the simplest way. The film headers are "FWS", "CWS" and "ZWS". The picture headers are JPEG's FF D8, PNG's 89 'P' 'N' 'G', and GIF's "GIF8". If bytes carry one of these signatures and `MakeFilm` still fails, that is a real error. Bytes with no such signature load as nothing. I prefer this to inspecting `why`, because that string is only for the note and is not a stable way to classify failures. A small helper in the anonymous namespace is enough for the check.

The unknown-data path applies only when all of the following hold: bytes came, no film was made, there is a target clip, nothing is halted, and the signature check fails. Loads into a level have no clip at this point, so they keep the error path. On the unknown-data path, I set `LoadedUrl` and `FilmRoot` on the clip and send start, progress (with the byte size twice) and complete with 0. Those handlers can halt the player or take the clip off stage, so I check `halted_` and `OnStage` again before calling `ReplaceContent` with a null film. I then reassign `LoadedUrl`, because the replacement may reset it. Finally I run pending work and send `onLoadInit`. In the true-error path, I drop the `onLoadStart` and add a numeric 0 after the code, standing for the HTTP status of a local file.

Two smaller corrections go in the same area. When `unloadClip` is called with no arguments, it currently falls through to the `!c.So` check, or to `c.Arg(0)`. It should return undefined at once. The object that `getProgress` builds currently inherits from `objectProto_`. It should be a bare object, created with a null prototype, so that enumerating it shows only `bytesLoaded` and `bytesTotal`.

A test should drive one loader with listeners for all five events, each recording its arguments after the target. A seven-byte text file should yield start, progress 7:7, complete 0 and init. A missing .swf and a file holding only "FWS" should both yield exactly `onLoadError:URLNotFound:0`, with no start. The "FWS" case pins down that the signature decides the path, even for a truncated header. The unloadClip and getProgress changes would also deserve their own checks, probably in separate tests.